Other threads need to know when a frame of the audio output is heard on the system clock, and when the output is at a given time. They need this so they can decide when to hand a click over. Today the clock mapping's smoothed values are private members, written by the audio thread. Another thread cannot get a consistent copy of them, and cannot convert times and frames by itself. The mapping should expose a small, copyable snapshot of what the conversion needs.

ClockMapping follows the output's frames against the system clock. It keeps the values that turn times into frames and back as four loose private fields: _origin, _baseTime, _baseFrame and the smoothed _framePeriod. Observe updates them on every callback. FrameAt and TimeAt read them directly, and so does MeasuredRate. None of this can leave the audio thread, because the class promises no lock. The AudioOutput header now says other threads read the loop "without a lock" to decide when to hand a click over and when it is heard. To do that they need the four values as one unit they can copy and then use on their own.

I'll group the four into a nested State struct with the same defaults and comments. The arithmetic moves into State::FrameAt and State::TimeAt, so a copy handed to another thread computes exactly what the mapping computes. Current() returns a const reference; the publishing thread copies it. TimeAt on State takes a double frame, so a fractional frame can be converted as well. The member TimeAt keeps its int64 signature and casts. I'm not adding atomics or a seqlock inside ClockMapping. It stays audio-thread-only, and how the copy is published belongs to AudioOutput, which probably still needs that work.

The .cpp needs every field reference renamed to _state.*, including Reset's framePeriod assignment and the restart path in Observe. Tests should pin down that a copied State gives the same FrameAt and TimeAt as the mapping after a run of observations and after a restart. They should also check that TimeAt(FrameAt(t)) round-trips.